Messages built from the JPEG library's message templates come out wrong when the values the library would insert are stripped. A template whose only question mark is its own, such as one ending in "space?", loses that word or gets cut short, as if it held a value. A sentence stating a value, such as "dimension is ?", is left ending in a dangling "is". The wanted outcome is readable wording: value-holding clauses and words are dropped, genuine question words are kept, and sentences end cleanly before the value they state.

Today WordsWithoutValues finds the first '?' character anywhere in the text. If a ':' or '(' appears earlier (not at position 0), it returns the trimmed text before it, trying the colon first. Otherwise it drops every space-separated word containing a '?'. The cause of the first fault is that a bare character search treats every question mark as an inserted value. A real question ending in "space?" is therefore mistaken for a value. The fallback also drops only the value word, so "is" is left hanging before it.

I want to decide per word. I split the text into words and judge each with a small predicate: a word holds a value if it has a '?' at its start, right after an 'x' (as in "0x?"), or after any non-letter (as in "?:?"). A '?' following any other letter, as in "space?", counts as ordinary punctuation. If no word holds a value, the text comes back unchanged. Otherwise I scan the words up to and including the first value word. A word starting with '(' cuts the message before it. A word other than the value word that ends in ':' cuts the message after it, with the colon removed. Because the colon rule looks only at a word's last character, "?:?" is not taken for a clause break. If the word just before the value is "is", the message ends before "is". Failing all that, every value-holding word is dropped and the rest are joined with single spaces.

Working on words rather than raw positions changes some behaviour. A bracket or colon must begin or end a word to count. Whichever break comes first now wins, instead of a colon always being tried before a bracket. Extra spaces collapse because empty words are skipped. The text is probably English ASCII, but I still cast to unsigned char before calling isalpha. The new code needs cctype, iterator and vector. Callers of this function elsewhere probably need no change, but I should check how they use its result.

A test should cover several cases: a template ending in a word like "space?" comes back whole, "dimension is ?" yields "dimension", and a colon clause holding "0x?" or "?:?" is cut at the colon. It should also check that a bracketed value is dropped along with everything after it, and that a lone value word mid-sentence is simply removed.